The colour package writer keeps its own private copy of the 5-6-5 channel layout (names, function names, widths, byte order) and of the rule that keeps the top `bits` bits of each channel. The memory files, and the packed and palette forms now being added, need exactly the same reduction. Every output should reduce a pixel's channels by one shared rule so they cannot drift apart.

Today `write_colour_body` walks a file-local `kChannels` table (red "pix_r" width 5 byte 2, green "pix_g" width 6 byte 1, blue "pix_b" width 5 byte 0). For each of the 256 byte values it computes `(b & kMasks[request.bits]) >> (8 - channel.width)` from a local mask table, then turns the result into the text of a branch value. The same layout and reduction are also needed where words are built for the memory files, the packed words and the palette colours. If each writer keeps its own copy, a ROM or palette could quietly disagree with the branch package. The GHDL check that compares a palette ROM against the branches at every address relies on them agreeing.

So I'll drop the local `Channel` struct, `kChannels` and `kMasks` from this file, include `pixel_words.h`, and take the channel table and a `channel_value(byte, bits, width)` helper from there. That header probably already serves the word rules. The loop keeps using `channel.colour`, `channel.function`, `channel.width` and `channel.byte_index`, so the shared table needs those fields. `channel_value` returns unsigned, so `value` becomes unsigned; `std::to_string` handles that. I still need to confirm that `channel_value` matches the old mask-then-shift at every `bits` from 1 to 8, especially when `bits` is below the channel width. The existing package tests at several `-rgb` values should pin that down byte for byte.